The test sources name their struct types inconsistently. Fixtures and parameterised suites such as AdjustRun, Moves and HandsPreview are in PascalCase. The parameter structs (move_case, choice_case, hands_case, clock_case, erase_case, help_case, handover_case, started) and the shared helper types from testpix, testsupport and huetest (placed_text, file_size_limit, png_picture, glyph_mask, bytes, program) are in snake_case. The same file therefore mixes two conventions, which makes type names hard to tell apart from functions and variables. All user-defined type names in the tests should follow one PascalCase convention, and no test should change what it checks.

The adjust tests already name their fixtures and test classes in PascalCase. Moves, Choices, HandsPreview, ClockPreview, EraseRules, Help and Handovers all derive from AdjustRun and ::testing::WithParamInterface. The structs that parameterise them are snake_case, though: move_case, choice_case and so on. So "class Moves ... WithParamInterface<move_case>" puts both styles in one line. Functions and variables, such as row_texts, text_y, rect_is and repeat, are also snake_case, so a type and a function read the same at a glance. I want types in PascalCase and leave functions and variables as they are.

The local structs are easy to rename. They are move_case, choice_case, hands_case, clock_case, erase_case, help_case, started and handover_case. Each becomes the PascalCase form of its own name. Every use has to follow: the WithParamInterface argument, every braced value inside INSTANTIATE_TEST_SUITE_P, the const references taken from GetParam(), and the std::vector<started> that the exec hook fills. For started, the defaulted operator== and the operator<< overload also name the type, so both get updated. gtest probably finds operator<< by ordinary lookup when it prints a failing parameter, and the rename does not affect that as long as the overload stays in the same namespace.

Renaming only the local structs would leave half the job undone. This file also pulls types in from shared helpers through using-declarations and qualified names: testpix::placed_text, testsupport::file_size_limit and testsupport::png_picture. Those are declared in the test-support headers, so the rename has to happen there and then in every test file that uses them. The huepad tests use huetest::bytes and testpix::glyph_mask. The hostile-file tests use bytes and a program enum. Leaving any of these behind would fail to compile, so all of them change together. The enumerators program::adjust and program::huepad stay lowercase. I am renaming types only, not constants or values.

One naming wrinkle is the huepad helpers that return raw file contents as bytes. The name reads like a variable. As Bytes it becomes clearly a type alias, probably for a vector of uint8_t, and declarations like "Bytes b = odd_file();" get clearer. The huepad tests' own structs, the function-local code_case and that file's own handover_case, should get the same treatment for consistency even though their scope is small. The adjust and huepad files each have their own HandoverCase, and the two never collide because each sits in its own file and anonymous namespace.

This is a mechanical rename, so the main risk is a missed reference in a file I don't touch directly, or a clash between a new PascalCase name and something already in scope. I'll search the whole test tree for each old name after the edit. While re-wrapping the Handovers values, clang-format will probably fold the kModeX entry that spilled over two lines back onto one, since the shorter name frees up some columns. That changes layout only.

No new test is needed. The proof is that the suite builds and every existing test passes with the same names and parameters. gtest derives test names from the TEST_P and INSTANTIATE prefixes, such as Adjust/Moves, not from the struct names, so test filters and reports stay the same. The custom name generator in the hostile-file suite uses name_of on the program value, which is unaffected.